Choosing New Job in the queue window does not open the new-job wizard yet. It should open the wizard over the queue window. A close request from outside the program should close the wizard first, asking its close question, and then close the queue window. Without this, jobs cannot be created from the queue.

Today ShowQueueWindow builds the queue::TKVNMenuForm from the queue shell and an encoder controller, and it stores that form as Shell().QueueWindow. Nothing tells the queue window how to make a wizard, so New Job has nothing to open. The queue code probably should not include the wizard headers itself. The main form already knows both sides, so it is the natural place to wire them together. I register a factory with queue::TKVNMenuForm::SetWizardFactory just before the queue window is built. The factory creates a wizard::TKVNNewForm owned by the queue form, which keeps the dependency pointing from app to wizard and not from queue to wizard. Whether the queue form disables itself and follows the wizard is probably handled on the queue side and still needs a look.

A test should trigger the "NewItem" action and check several things: a visible top-level "TKVNNewForm" appears, the queue window is disabled, and the main window sits at the wizard's position. Then, with the wizard as the last activated window, a SIGTERM should produce exactly one message, "Do you really want to close this wizard?" The run should end with result 0 and Shell().QueueWindow cleared.